When both data tables fail to write for the same cause, such as a full disk or a folder that has gone away, the user gets the same error box twice. A failure reported by one path can also be repeated by another during the same command. Each distinct write problem should be shown once per command, so the user is not buried in duplicate dialogs.

Today finishRebuild queues one reportFailure call for each entry in writeProblems. When both tables fail for one cause, the same message is queued twice. writeRecipesBehind queues its own reportFailure for a reload problem. The write-behind reports object hands every table's taken failure straight to its report callback. None of these three paths knows what the others have already said, so one cause can produce several identical boxes.

I could dedupe inside finishRebuild alone. That would miss repeats between the rebuild's problems and the failures the write-behind reports object picks up later. So I route every message through the reports object. It remembers what it has told since the current command began and drops repeats. RefreshCookbookTree and writeRecipesBehind each call beginCommand at the start, so the same problem still shows again on a later command. writeRecipesBehind calls beginCommand only after its isChanged early return, so a call with nothing to write leaves the record alone. I still run removeDuplicates on writeProblems locally, which keeps the queued calls down. Telling is queued, so the ordering matters: beginCommand runs before any queued tell. A test should make both tables fail with one message and check that one box appears, then check that a second command shows it again.